The ground-wave set-up test checks only a cell well to the right or well to the left of the machine. It never checks a cell level with the machine, which should count as being on the right. That tie case needs to be covered so any later change to the side comparison gets caught.

Today the test loops over a boolean cell_right and spawns the enemy at 1100 or 380, with the machine at 700. Both spots are far from the machine, so a set-up that compares with > or with >= passes the test either way. The other tests in this batch all probe edges from both sides. This one should do the same for the side decision, because a cell at exactly player_x must be placed as if it were on the right.

I'll loop over the cell positions themselves (1100, 380 and 700) and derive cell_right as cell_x >= player_x. That way the existing assertions about where the enemy is set up and how it moves on by vx still apply unchanged. The trace message should print the cell x, since "right" alone would not tell the level case apart. A short comment will record the rule that level means right. The spawn call then takes cell_x directly.